A category's duplicate totals are worked out twice: once for the plain figures and again when its duplicate rows are collected. The two copies of the counting logic, and the two sets of total fields, can drift apart, so a category's headline numbers might stop matching the rows listed under it. I want both paths to produce identical groups, duplicates, bytes and space-to-free totals for the same category, counting only groups that still have a duplicate left. Results must be unchanged for valid categories, and an index outside the table must still give zeros.

Right now `ComputeCategoryFigures` walks every group with `ForEach` and skips those whose `category` differs. `CollectCategoryDuplicates` walks the category's groups with `ForEachInCategoryInKeyOrder`. Both compute `ComputeGroupFigures`, skip groups without duplicates, and then repeat the same four updates: `AddCount` on groups and duplicates, plus `allBytes` and `spaceToFree`. `CategoryDuplicates` also declares its own copies of these four fields instead of reusing `CategoryFigures`. So the logic and the layout are each written twice, and a fix to one copy can miss the other.

I'll make `CategoryDuplicates` derive from `CategoryFigures` so the totals live in one type. Then one file-local helper can take a `CategoryFigures&`, add a single group's figures when it has a duplicate left, and return whether it did. `ComputeCategoryFigures` calls the helper and ignores the result. `CollectCategoryDuplicates` pushes the group onto `rows` only when the helper returns true. That keeps `rows` to exactly the groups that were counted. Returning the bool seems better than having the helper append rows, because plain figures have no rows.

I'll also switch `ComputeCategoryFigures` to `ForEachInCategoryInKeyOrder`, so both paths visit the same groups in the same order and no longer scan every group. That rests on the category iterator visiting exactly the groups whose `category` matches, which I still need to confirm. The order changes, but the sums are integer and the counts go through `AddCount`, so totals should not change. Anything that used the old integer field types on `CategoryDuplicates` still needs checking against the base type. Tests should pin down that both functions give equal totals for the same category, that groups with no duplicate left are neither counted nor listed, that groups from other categories are excluded, and that an out-of-range index returns zeros.